The scenario card has two display problems in a narrow action pane. First, the facts line (kind, confidence and the lock label) sits in one fixed horizontal row. When the column is narrow, that row forces the card wider than its column when it should fit inside it. Second, the prominent Apply button is meant to show white text on a cobalt face. Under the current style the face comes out lightened, so the white label becomes hard to read. The facts should wrap onto another line when space runs out, and the Apply button should keep a face dark enough for its white text in both light and dark palettes.

Right now the constructor puts m_kind, m_conf and m_lock into a QHBoxLayout with 6px spacing and a trailing stretch, then adds that layout to the card's column. A horizontal box layout reports a minimum width of at least the sum of its children's minimum widths, plus the spacing between them. That means the card can never be narrower than all three facts side by side, and in a slim pane it pushes past its column. For the Apply button, applyCard sets QPalette::Button to Kit::mvCobalt() on every refresh. The foreground is forced to white in the constructor. The palette only tells the style which colour to start from, and the style then lightens the face until white text no longer reads on it.

For the facts, I want a real wrapping layout, so I'll use Kit::FlowLayout with 6 horizontal and 4 vertical spacing. I'll put it on a dedicated "scenarioFacts" widget rather than adding it straight to the column. The widget needs a Preferred/Preferred size policy with heightForWidth turned on, so the parent column asks for the wrapped height when the width shrinks. Without that flag, the second row would probably get clipped. The AlignVCenter flags and the stretch go away, since a flow layout places items left to right by itself. I should check that FlowLayout's heightForWidth accounts for the lock label being hidden. When no lock is shown, hidden items should take no room.

For the button, I'll give it a fixed style sheet with a mvCobalt background, a darker(125) pressed state, white text, no border, a 4px radius and padding of 3px 12px. A style sheet bypasses the style's own face treatment, so the colour is drawn as given. It is set once in the constructor, and the per-apply palette code in applyCard goes away. One catch: mvCobalt is read only once. If it differs between light and dark palettes, a palette change would leave a stale face. The old comment said white reads on it in both, so a single value is probably fine, but I should confirm.

Tests should pin down these points. With a narrow card width, the scenarioFacts widget places m_lock on a later line than m_kind, and the card's minimum width stays below the combined widths of all three facts. The applyProposal button's style sheet carries the cobalt background, and its text colour stays white after applyCard runs.